The crossover simulation's analysis is slower than it should be. To find the crossing frequency and the lowest impedance it refines around the sampled rows by asking the circuit model for more points. The model re-solves the circuit every time it is asked, even at a frequency it has already solved. Both searches probe similar frequencies, so the same solve happens again and again. I want each frequency solved at most once per circuit during the analysis, with the reported figures unchanged. This should also bring the crossover code in line with the circuit command's reworked solution rows.

Today `add_analysis` builds one `CircuitModel` from `load_model(c, loads)`. It hands that model to `crossing_near` and to `lowest_impedance`, which refine between rows by calling it. When the load grid differs from the response grid, a second model comes from `load_model(load_circuit, loads, false)`, built inline in the `lowest_impedance` call. Each call into these models probably runs a fresh circuit solve. Nothing remembers a result, so a frequency reached twice, once by the crossing search and once by the impedance search, or twice within one refinement, costs two solves.

The shared solver layer now offers a memoising wrapper, `cached_model`. It takes a model and returns one that keeps its solves, and it passes an empty model through unchanged, so wrapping a null model is harmless. The circuit command already wraps its models this way, with the comment that no frequency should be solved twice. I want the crossover analysis to do the same.

I could push the caching into `load_model` itself. But wrapping where the model is built keeps `load_model` a plain constructor, and it makes the cache's lifetime obvious: it lives as long as the `model` local in `add_analysis`. In the same-grid case, the crossing search and the impedance search then share one cached object, and that sharing is the point. In the different-grid case I wrap the load-circuit model separately. It describes a different circuit, whose loads are sampled on the load grid with the `false` flag, so its answers must not be mixed with the response model's. That model is only used inside that one `lowest_impedance` call, so it does not need its own name.

The other half is a type change. The rows that `solve_circuit` returns are now `CircuitRow`, while `CircuitPoint` stays the type a model yields for one frequency. The stress search, for instance, still takes a `CircuitPoint` in its per-frequency figures lambda, and it takes `CircuitRow` for stored rows. So `solved_rows`, `crossing_near`, `response_table`, `sheet`, `add_analysis`, `load_rows` and the `rows` local in `add_crossover_simulation` all move to `std::vector<CircuitRow>`. The crossover code still reads `output[kLadderWoofer]`, `output[kLadderTweeter]` and `sum` from each row, so `CircuitRow` must keep those members. I should confirm that against its definition, and check that the load-impedance member that `response_table` reads is still there too. `solved_rows` here still returns just the rows by moving them out of the solution. Unlike the circuit command, the crossover path does not go through `load_figures` or the stress peaks, so it has no need for the whole `CircuitSolution` yet.

There are a few edge cases. The cache probably keys on the exact frequency, so only bit-identical probes hit it. That is fine for correctness, since a miss just solves as before. The cache grows only with the probes made inside one analysis and is dropped when `add_analysis` returns. A null model, when there is nothing to refine with, stays null, and the searches keep their row-only behaviour.

For tests, I want the crossover report's `impedance_min_ohm`, `impedance_min_hz` and crossing figures to stay exactly as they were, on both a same-grid run and a run whose load grid reaches beyond the responses. At the unit level, a model wrapped by `cached_model` should give identical points for repeated frequencies while calling the inner model only once per distinct frequency. Wrapping an empty model should yield an empty model.